Subsystem code currently depends on the launcher's main layer. The auth session header pulls in the build configuration to build its own settings. The game sync header does the same. The game context lives under main, and most launcher code sits in the flat top-level namespace. The dependencies should point one way only: subsystems stay unaware of the build configuration, and main owns the wiring. The aim is to keep the layers separable and testable.

Today auth declares site_settings(BuildConfig) and includes main/build_config.h. SyncSettings has a static from(BuildConfig). The download settings are built by download_settings_for, which sits in the headless runner. GameContext, GameStatus and SharedGameStatus live in main and sit in the flat velmoran namespace. So auth and game both include main headers, and main includes them back. I will move GameContext and its status into the game layer under velmoran::game. The sync header then includes game/game_context.h and common/preferences.h instead of main headers. The three BuildConfig-to-settings conversions go into one main-side translation unit, so auth and game only describe their settings structs. Launcher code moves into velmoran::main.

This launcher-state header has to follow. It includes game/game_context.h, names game::GameContext, credentials::RememberedCredentials and game::SyncSettings explicitly, and closes the main namespace. The constructor's shape and member order stay as they are. Auth loses its chrono_literals using-directive, so SITE_TIMEOUT is spelled as std::chrono::seconds(20). Still to check: other includers of the old main/game_context.h and main/identity.h paths, and any code relying on the unqualified names. A build is the main test, plus a check that the site, sync and download settings built from a config keep their URLs, roots, retry pauses and timeout.